The theme chooser can only pick among themes that are already installed. A user who has downloaded a theme has to find the theme folder and copy it there by hand before the chooser lists it. The chooser should let the user add a theme from an archive or a folder. If a theme of the same name exists, the user should be asked before it is replaced. The added theme should then appear in the list, selected. Any file dialogs and questions this raises must sit over the chooser, not behind it.

Right now `QtPrompts::chooseThemeAmong` builds a `ThemeChooser` from the locations, the current theme, the preview cache folder and `m_parent`, and then runs it. The chooser has no way to ask the user anything. Prompts has no file dialog at all; the nearest thing is `openPicture`. To add a theme, the chooser needs two things: a way to pick an archive or folder, and a way to ask before it replaces an existing theme. Both should go through Prompts, so that `ScriptedPrompts` in the tests can answer them without a modal window waiting.

So I give Prompts a general `pickFile(FileRequest)` with an Open or Save kind, a title, a filter and a suggested name. I make it general rather than a single "pick an archive" call because export will want the Save side. The Qt version starts a `QFileDialog` in the home folder. For Save it suggests the name there and derives the default suffix from the first "*." in the filter, cutting at a space or ")". It returns the path through `QFile::encodeName`, so the caller gets the file system's bytes.

The chooser then takes a `Prompts&`. Boxes raised from inside it must be parented to the chooser, or they may appear behind the modal dialog. So I copy this QtPrompts and point the copy at the dialog with `showOver` once the dialog exists, leaving the outer object untouched. The tests must pass prompts to every chooser and pin down four things: adding from an archive and from a folder, the question before a replacement, and that the new theme ends up selected. Since `listThemes` deletes the old loader and refills the list, the test should probably also check that stale previews do not land on the new rows.